The profile reader decides a file is UTF-16 even when it has no byte-order mark, just because its first characters look like ASCII in UTF-16. That guess is fragile and unlike how the rest of the program handles text. Only files that start with a UTF-16 mark should be read and written back as UTF-16, and the tests should stop requiring the markless guess.

Right now the document sniffs its input. A file with a UTF-16 mark is UTF-16, but so is a file whose first two characters are plainly ASCII in UTF-16. It also carries its own UTF-16/UTF-8 converters, and those may treat malformed input differently from the conversion helpers the rest of the program uses. I am limiting UTF-16 detection to the byte-order mark, and I am moving the byte-level conversion onto the shared UTF-16 routines so malformed input is handled one way everywhere. I keep a thin wrapper that assembles code units from the bytes in either endianness and drops an odd last byte. The header comment must say the document only honours the mark.

In this test, the Utf16 helper takes a `mark` flag only so it can build the markless case, which expects L"3,4,". Under the new rule that file is read as 8-bit text with interleaved NULs. I would rather not pin down whatever that happens to yield, so I drop the case and the flag, and the helper always writes the mark. The cases that must still pass are little-endian and big-endian UTF-16 with a mark and UTF-8 with a mark, all expecting L"3,4,". The garbage, binary-only and no-line-end cases keep their current expectations.